The access specifiers in the CResizeDialog class declaration (public, protected, private) are indented two spaces. That is inconsistent with the project's formatting convention, where specifiers sit flush with the class keyword. They should be aligned so the header reads uniformly and passes the formatter cleanly.

In CResizeDialog the three access labels are each indented by two spaces. The members under them, such as the explicit constructor, DesignedClientSize, InitResize, resizeEvent and the Registered struct, use four-space indentation. The probable cause is a clang-format setting, something like AccessModifierOffset. Either it has since been changed to put labels at column zero, or this header was written by hand against an older style. Either way the file does not match what the formatter wants, so it will keep producing noise in unrelated edits.

I will move the three labels flush left with the class keyword and leave every member and its indentation exactly as they are. This is whitespace only, with no change to behaviour, access levels or the ABI, so no test is needed beyond confirming the file still compiles and that running the formatter leaves it unchanged. Other headers in the project probably have the same two-space offset and still need a look, so the whole tree ends up consistent.